A level cannot store a box that already sits on a box target, or a start position on a box target, so designers cannot build such set-ups. Level files and the editor should accept these two-layer tiles as ordinary codes. The level-file round-trip test should show that they are written like any other code.

Today the palette and level files cover only codes 0 to 21, with HoechsterEditorCode as the upper bound. Codes 22 to 24 arise only in play. I am giving the two new tiles of two layers the codes 25 and 26 rather than squeezing them below 22. That keeps existing level files valid, and the play-only codes simply drop out of the set of file codes. The validation, the palette and the editor loops elsewhere are moving from that numeric bound to a list of palette codes. In this file I only need the round-trip test to prove the writer does nothing special with the new values.

LevelSchreiben writes column-major, 128 bytes per record, with the code at byte offset 2. Cell (x,y) is record (x−1)·12 + y. So (3,1) is the 25th record, at offset 24·128, and (3,2) is the 26th, at 25·128. I set those two cells to KisteAufParkplatz and StartAufParkplatz and check that bytes 25 and 26 land there. The existing per-record header checks for bytes 0 and 1 still cover them. Random codes below 22 elsewhere stay as they are.